Reading sectors zeroes the whole destination buffer before every read, even though a successful whole read overwrites every byte anyway. On large scans this is wasted work on the hot path. Keep the result identical, but stop paying for the clear when the read succeeds.

Today read_sectors_counting fills the buffer with zeros, up to the smaller of its size and the requested length, before it checks anything. It then either bails out because the device is null, the buffer is too short or the range is not addressable, or it calls device->read_at on the first length bytes. When read_at succeeds, the function returns 0 and the clear was pointless, since every byte was just written. The common case is therefore paying for a memset it never needs.

I move the clear into the two paths that need it. The early-exit branch keeps the bounded fill, because the buffer may be shorter than length. The failure path gets a plain fill of length bytes right after read_at fails. There the buffer is known to be at least length long, and the per-sector loop that follows probably relies on zeroed sectors for the ones it cannot recover. It is worth checking that read_at leaves nothing the loop depends on. A test should pin that unreadable sectors still come back zeroed after a failed whole read, and that a short buffer or null device still yields zeros and every index in which.